The lien report's bands always leave the "relates" column empty, even when a standing lien relates to another recorded number. The column should list each related number with its book and page, so searchers can see what a lien ties to without looking it up separately.

Right now NewRelatesList in the lien report returns nullptr. Its comment calls it a seam, waiting for the index book's relates list of Number, Book, Page and To, so the subreport embedded in each band gets no report and prints nothing. The index book's relates list now exists as subRelate, reached through IndexRelations.h. The plain fix is for NewRelatesList to return a new subRelate. That reuses the same columns the index book uses, rather than building a second, lien-only list. The header comment should also stop saying the band shows none.

The test to extend is the band test, BandsPrintOnlyStandingLiensWithTheirData. Its fixture probably has a relation whose number, 000999, has no document of its own. That is the edge case that counts: the number must still print with its book and page, B99 and P99, and not be dropped for lacking a document. The existing checks on party labels and "No documents found." should still pass unchanged.